When an instrument is linked into a watchlist tab, the tab shows the new row and the stored list is rewritten, but any other open tab showing the same watchlist does not get the row. The stored list is also looked up by the tab's page text rather than the watchlist's own name. A linked instrument should join the stored watchlist under its real name, and every tab of that list, including the current one, should then show it.

Right now AddLinkedInstrument first calls SubscribeRow on m_currentGrid, so the row appears in this tab no matter what happens next. It then asks the host for the application file path and reads the whole store. It looks up the list by converting the selected page's text with ToTreeText, appends the ref, writes the file back, and calls NoteStoredRowAdded so a later save of this tab does not overwrite another program's changes. Only one tab ever learns of the row. The page text is a shown label, not necessarily the stored name; the other commands now keep the raw name and convert it for display with ShownName, because names may not be UTF-8.

I want the board's store service, from GetStore(), to own this. I pass it the table's GetWatchlistName() and the ref, and every tab of that list, this one included, follows the store. So I drop the direct SubscribeRow and NoteStoredRowAdded calls instead of also notifying the other tabs by hand. I also drop the host and page checks. Without a store the function now returns early, where before the row was still shown. If Add throws, the existing catch still logs it, and the row probably never appears. That is better than a tab that disagrees with the file. The remaining includes need tidying too. Tests should pin down that linking adds the row to the store and to two open tabs of the same list, that an instrument already listed is not shown twice, and that a failing store leaves the tab unchanged.